The record-table case "type 3 carries its CRZ" writes a type 3 reduction and then a type 2, so it mixes two behaviors. It never shows two type 3 reductions each keeping the CRZ it states. Both behaviors should be covered separately, so a regression in either is caught on its own.

Today the "type 3 carries its CRZ" entry in the DecodificadorRZ RecordTable test calls ReducaoZComCRZ(kCarimbo, 42) and then ReducaoZ(kCarimbo + 60). It therefore checks the type 3's stated CRZ only alongside a type 2 that states none. The decoder's reduction handling is now gaining a type-2-specific path: Reducao takes the record's start offset and checks whether the first pass found damage right after a type 2. So I want the type 3 behavior pinned on its own.

I am reshaping that case into two consecutive ReducaoZComCRZ calls, a minute apart, with CRZ 42 and 43. It expects two type 2 output records carrying "000042" and "000043", with counters "000011"/"000012" and the later timestamp "01/02/2010 08:31:00", then the 999 trailer. The old setup, type 3 followed by type 2, moves into a new case named "a type 2 after a type 3". Its comment states that a type 2 takes the CRZ of the type 3 before it, and it keeps the previous expectations. Both cases keep the trailing count of 1, whose meaning I still need to check against the table's other entries.